The viewer's right-click menu is getting a submenu with the six axis turns (the X, x, Y, y, Z and z keys) and two new display toggles, "Show the matrices" and "Show the eye from outside". The end-to-end tests still assume the old menu layout, so they would point at the wrong rows once the menu grows. They also check none of the new behaviour. I want the tests to match the new menu. They should confirm that each submenu row gives the same picture as its key, that each display draws only inside its own part of the window, and that switching a display off restores the picture exactly.

Today the tests describe the menu with an enum of nine entries plus kEntries. openMenuAt passes kEntries to openMenu, which divides the menu's height, less its border, into that many rows to find the one to point at. The new entries sit between "Farther" and "Reset view": the turn submenu, the matrices toggle and the eye-view toggle. If I don't list them in that order, every later index, including kResetView and kQuit, lands on the wrong row. So I spell out the enum in full, one entry per line, so its order can be checked against the menu itself.

The spot used for clicks away from the menu, kAwayX and kAwayY at (450, 450), also needs to move. freeglut 3.4, when it checks whether a click hit the open menu, mistakes the click's window position for a screen position. A click at (450, 450) would therefore choose the row 200 pixels down the menu, probably because the menu is now tall enough to reach that far. I move the spot to (20, 480), which lies outside the menu whether it is read as a window or a screen position. I'll write that down next to the constant so nobody moves it back to a tidy-looking value.

To choose from the submenu, the harness gains openSubmenu. It points at the parent row, waits for the submenu to appear and then highlights one of its rows. My helper opens the menu on kTurns, asks for a row out of six, clicks button 1 and waits for the menu to close. This mirrors chooseFromMenu, which I leave working as before.

The first half of the new test goes through the six turns. For each one I press the key and grab the picture, then require more than 20 changed pixels, so a turn that does nothing cannot pass by matching itself. I undo with the opposite key, choose the matching submenu row, and require an exact match with the keyed picture. Then I undo again. Once all six are done, the picture is compared with the start within a tolerance of 50, since twenty-four rotations applied one after another may not land on identical pixels.

The second half checks the two displays. The matrices text belongs in the top-left 250 by 250 pixels. The eye view belongs in the bottom-right third of what is probably a 500-pixel window. For each display I toggle it on through the menu and compare every pixel against the picture from before, counting differences inside and outside the region. I require more than 2000 differences inside, so an empty overlay fails, and zero outside. If something leaks outside, I write the frame as a PNG into the artifact directory so the stray pixels can be seen. Toggling the display off again must give back exactly the earlier picture, which catches a display that leaves state or pixels behind. The per-pixel check compares RGB triples with std::equal, so the file needs <algorithm>.

Things to watch out for: the submenu may take a while to open under the software renderer, and openSubmenu's timeout covers that. The undo keys must be the exact opposites, "xXyYzZ" against "XxYyZz", or the loop drifts away from the start picture. The unit tests cover the rest: the label flips, the submenu values driving the same view as the keys, and the displays surviving Reset view. This file only has to prove what can be seen in the window.